The rule for joining tokens into a space-separated string is written out twice, in option-line parsing and in pass-token stripping. Stripping also builds a whole value string only to learn where it ends. Share one join rule and one value-end rule, with unchanged output.

Today parseOptionLine binds a reference to state.otherOptions. For each token that neither applyExactToken nor applyDump accepts, it adds a space when the string is already non-empty and then appends the token. stripPassTokens has the same steps in a local keep lambda. It also calls readValue only to read .end, which copies and concatenates the value text and then throws it away. I want one shared helper that appends a token to a space-separated list. Both callers should use it, and the reference in parseOptionLine is then unneeded.

I also want a function that returns only where a value ends, so that readValue and stripPassTokens share one bound. The old loop stops once the built-up value ends in a quote. Tokens are never empty, so that is the same as stopping after the first token that ends in a quote. This needs care when the opening token holds nothing after the quote: the old check saw an empty string and kept reading, and the new check must do the same. Tests should pin down that otherOptions has no leading or doubled spaces, that quoted values spanning several tokens survive stripping, that an unclosed quote runs to the end of the line, and that a prefix followed by a bare quote behaves as before.